The web server does not yet wire in logins, sessions or forwarding to remote servers. Startup only seeds a private secret for Digest nonces. The periodic tick keeps time for authentication expiry but never expires anything. Clearing the server does nothing. Answers that come back on connections we opened to a remote server are fed to the HTTP request parser as if they were client requests.

I want startup, the tick, clear and shutdown to run the authentication data, the session table and remote forwarding as a whole. With Digest as the default, an anonymous request to the server should get a 401 with a Digest challenge, not a status page.

Today `tarvi_server_prepare` calls `tarvi_comm_prepare`, then fills `Ctx().digest_secret` with random bytes and fails with -1 if that fails, unless the TLS result is already negative. `tarvi_server_session_tick` drops idle connections and stamps `last_expiry`. Every ten seconds or so it updates `last_auth_expiry` and does nothing else with it. `tarvi_server_clear` is empty. `tarvi_engine_receive_comm_data` hands every receive to `tarvi_engine_handle_data`, whatever kind of connection it arrived on. `tarvi_server_connection_dropped` only clears `longpoll_parked`.

Nonce generation now lives in the authentication module: the 401 builder calls `tarvi_auth_new_nonce`. So the server file should stop owning the secret and instead start the three subsystems: authentication, the session table and remote forwarding. If any of them fails, prepare fails, and a negative TLS code still wins as before. I rely on `||` short-circuiting, so the later initializers do not run after an earlier one fails. I still need to check that each free function copes with a module that was never initialized, because shutdown calls them all anyway. In clear, I undo in the reverse order of setup: remote, then sessions, then auth. In free, sessions go first, then remote, then auth, and all of them before `tarvi_comm_free`, so no connection or forwarding state refers to freed tables.

Outgoing connections are the ones we open to forward a request, so they must not reach the request parser. When `c->outgoing` is set, I pass the receive buffer to the remote response handler and reset it, so nothing piles up in `partial`. A dropped connection must also tell the forwarding code, through its `forwarding_index`, so a waiting forward does not hang.

In the tick, expired sessions are deleted every pass. A teardown callback resets the session pointer on any connection that still holds it, so no connection points at a freed session. Authentication data expires on the existing ten-second cadence. Its age limit is twice the longer of the global `max_timeout` and the longest remote forwarding timeout. That way a nonce or login in use by a long-poll or a forwarded request does not vanish while the request is still waiting. The remote tick runs every pass to drive forwarding timeouts.

A test should pin down the following. A fresh server with default settings answers a plain GET with "HTTP/1.0 401 Authorization Required" and a `WWW-Authenticate: Digest realm="tarVI"` header; the existing thread test needs its expectations updated to that. Expired sessions leave no connection referring to them. A reply on an outgoing connection never produces a client reply. The fuzzer should also exercise the Digest path with the session table initialized.